The sample-series generator and the diff tool each do the same geometry on their own. Each has a private point type and its own code for the similarity that takes two landmarks A and B onto A' and B'. The generator also inverts that similarity by hand to map photograph pixels back onto the landscape. If one copy is fixed or changed, the other can quietly disagree, and the series would no longer match what the diff tool expects. Both tools should share one definition of the point and of the two-point similarity. Their outputs and messages should stay as they are now.

Today the generator defines a local Vec with x and y. It uses Vec for the landmarks kA and kB, the river polyline, the letter strokes and every feature test. It also defines a local Similarity holding only re and im, the complex factor m in q = a + m (p - kA). Its similarityOf(Photograph) builds m from the vector kB - kA and the vector photo.b - photo.a. develop() then divides by |m|² to get 1/m and writes a lambda that applies that inverse about photo.a and kA. The diff tool has its own Vec and works out the same re and im in footprintOf. Its Footprint stores a, aPrime, re and im and applies the forward map inline. So the same formula exists twice, plus a hand-made inverse.

I am moving this into one shared header that both tools include. It gives a point type, Place, and a Similarity that carries both anchor points along with re and im. That is why the diff tool can default-construct it as {{0,0},{0,0},1,0}. The header also has apply(), inverse(), and a four-point similarityOf(a, b, a', b'). In the generator, Vec becomes Place everywhere. The type is the same shape, so the river, road, roof, letter and landmark code needs nothing but the type name. develop() takes the inverse once and maps each sample point with back.apply({x, y}). This replaces the hand-written lambda body, and the lambda stays only as a thin wrapper.

The generator's own similarityOf stays as a one-line overload that passes kA, kB, photo.a and photo.b to the shared function. I keep it because description() and develop() both call it by photograph. description() still reads m.re and m.im to report scale and turn, so the shared type must keep those fields public under those names. I rename Photograph to SeriesPhoto. It is probably wise to keep that generic name free now that a shared geometry header is pulled in. The local Similarity struct has to go, since it would clash with the shared one.

I could have kept the local struct and only shared the formula. But the point of the change is that the footprint check in the diff tool and the rendering in the generator use literally the same map. Carrying the anchors inside Similarity removes the separate a and aPrime fields in Footprint and the matching offsets in develop(). That removes the chance that one side offsets by the wrong anchor. In the diff tool, the zero-length check on A–B and A'–B' now uses a small norm lambda instead of the old n and px, py. It still rejects both degenerate cases with the same message, because similarityOf would divide by zero otherwise. In the generator, kA and kB are distinct and every photo's a and b differ, so inverse() never sees a zero factor.

One subtle point is floating-point order. The old inverse was re/n, -im/n, applied as kA + (q - a)·(1/m). If inverse() or apply() groups the terms differently, a sample could land a hair differently. A pixel near a feature edge, or a level near a rounding boundary, might then flip. The grain is seeded per photo and the level is floored after adding 0.5, so any such change would show as a difference at isolated pixels rather than anything structural.

A test should pin down that the four sample images come out byte-identical to before, or at worst differ at isolated pixels. It should also check that the landmark table text is unchanged, including scale and turn. For the shared type, it should check that similarityOf(kA, kB, a, b).apply(kA) gives a and apply(kB) gives b, and that inverse() round-trips a point. In the diff tool, a footprint test with the rotated photo's A' and B' should accept the same pixels as before. Any other users of the old Vec or Footprint fields still need a look.